Over a long session the program's memory keeps growing with every minute that gets live samples. Each such minute keeps every entry that went into it in memory so its buckets under a minute can be rebuilt, and none of that is ever let go. A run of days or weeks ends up holding a lot of memory for detail that is rarely looked at. Memory use should stay roughly flat however long the run lasts, with sub-minute views of any minute in the session still available. Each entry should also take less room, since most replies are short.

Today each chunk of minutes carries a Logs struct once it has a logged minute. The struct holds a byte arena plus begin and end offsets per slot. MinuteLog::append encodes the entry onto the arena. If the minute was not the last one written, append first copies the minute's bytes to the end and counts the old copy as garbage. compact rebuilds the arena once garbage passes 4096 bytes and half its size. When writing moves on to another chunk, the previous chunk's arena is shrunk to fit. All of this stays resident for the whole session, so memory tracks how long the run has been live.

Compaction and shrinking only limit the waste; they don't stop the growth. Entries are only ever appended to the current minute. Everything older is read only when someone asks for short buckets. So I keep just one minute hot, in hotBytes_ with its number in hot_. When append sees a different minute, cool() writes the hot bytes to the session file and records the place and size in the chunk's Cold struct. That struct is made the first time a chunk has a minute go cold. Loaded rows still need nothing beyond kinds. The arena, the garbage count, compact and growing_ can all go.

There are edge cases to handle. A minute that has already gone cold can receive an entry again. When that happens I copy its bytes back from the file into hotBytes_ and leave the old copy in the file unused. That costs file space, not memory, and it should be rare. cool() must do nothing while hot_ is still INT64_MIN. bytes() has to serve the hot minute from memory and cold minutes from the file. clear() must reset the hot state too. The session file has to outlive every ScaleBuckets that points into it. That is why the owner declares sessionFile_ before combined_ and perHost_. ScaleBuckets and Host now take the file in their constructors, so Host can no longer be default-built in the map, and a small host() helper can do the emplacing. While I'm here, samples of 0 to 255 ms get their own fourth kind in the encoding, two bytes each.

Tests should check several things. The short buckets must come out the same as before across many minutes and chunks. An entry appended to a minute that went cold must keep its earlier entries, in order. Reading the hot minute and cold minutes together must work. clear() must be followed by fresh appends. Sample values at 0, 255, 256 and negative must round-trip through the new short kind and the older encoding.